The emergency supervision of the power and self-clean boards has gaps. A source board can stop sending process data while its heartbeat goes on, or drop out of its started state without a boot-up, and the robot still trusts its last reading. A source that beats again after a heartbeat time-out stays pressed until it happens to report. Readings taken before a board's batch is onboarded are lost. A business layer that subscribes late never sees the start-up readings. A refused recover gives no reason. An unwritable software-stop record aborts the bridge and leaves the boards unsupervised. All of these should be handled.

Today `update_emergency_from_device_data` always decides with reconciliation allowed. A source is marked lost only for heartbeat_timeout, unexpected_boot, removed or start_failed, and a lost source counts as pressed until it joins again or reports. That leaves three holes. A board whose heartbeat keeps arriving but whose TPDOs have stopped is never lost. A board that falls back to pre-operational or stopped without a boot-up is not noticed. A board that returns after a heartbeat time-out stays pressed until its next process data, which may never come while it is held. I add two loss causes, start_lost and process_data_timeout. The node manager raises start_lost when it sees a 0x7F or 0x04 heartbeat from an identified, non-lifecycle node that is not held, not pending a reboot, not being configured, not in a failed download and not in PowerOn.

Process-data silence needs per-source bookkeeping beyond the existing active, last_seen and lost flags, so `SourceState` gains a `SourceWatch`. Its `due_since_ns` is the last moment the board was not expected to report: absent, held by the robot's stop, or being configured. Silence is then measured from the later of that and `last_seen`, and only against `emergency_source_timeout_ms` while the board is started and in Working or Error. Otherwise a held source would be declared lost at once. The heartbeat timer runs this check after `check_heartbeats`, and also runs the SDO re-read for sources whose `loss_cause` was a heartbeat time-out. `last_reread_ns` spaces those re-reads out, so a board that beats but cannot answer does not get hammered with SDO requests on every tick.

A released reading taken by SDO before start must not release the stop yet. The board could still fail its start, and then the release would be wrong. So `released_awaiting_start` holds it, and a new `ready_to_start` hook in the manager options calls `emergency_source_started`, which makes it count. Any real process-data reading clears both the pending flag and the loss cause.

Sources whose input was read but that have no controller yet, because their batch is still being configured, send TPDOs that `dispatch_tpdo` currently drops. I keep a leaf-locked map from node id to `BoardConfig` and decode those frames directly. They go in with `may_reconcile` false, because reconciliation should wait for the onboarded sources' data rather than finish on a half-built picture. `read_emergency_input` gains an optional record out-parameter so SDO readings become `DeviceData` too. The latest record of each source is kept in `latest_source_records` and handed to a device-data callback when it is registered.

For the software-stop record, throwing at start-up is worse than the risk it guards against: with no master, boards from an earlier run go on unsupervised. Instead, the write error is stored in `software_estop_unwritable` and passed to the recorder. `restore_software_estop` holds the robot as if a stop were in force. Stop and recover answers append a warning that reuses the same "could not be recorded" wording. `request_software_emergency_recover` also takes an optional refusal string filled from `recover_refusal_locked` as "board: reason".

Tests should pin down several cases. A heartbeating but silent Working source is lost after the time-out, while a held one is not. A pre-operational heartbeat without a boot-up marks the node start_lost. A pre-start released read only counts after `ready_to_start`. A returned heartbeat source is re-read and released. TPDOs from an unonboarded source stop the robot but do not complete reconciliation. A late callback receives the stored records. An unwritable record starts the bridge held, and the answers warn.